The fuzz harness keeps one display thread alive for the whole run. At the end of each input it only flips the display to inactive and returns, so the display's thread may still be partway through a round. After the last input the process can exit while that thread is still running. Each input should end only once the display's thread has finished its round and is idle, waiting for the next input.

Right now the end of each input, and the end of the one-time setup in TheDisplay, just take the mutex and set active to false. The loop passed to display->Run waits on the condition variable for active, advances the clock by 50, and returns. Clearing active does not wait for anything. If the thread has already passed its wait, it keeps working through the rest of its round after LLVMFuzzerTestOneInput has returned. After the final input, that round can still be running when the process tears down. The thread is never joined, and the design wants it that way, so joining is not an option.

What's missing is a handshake back from the thread. I'll add a parked flag to Display. The run callback sets it and notifies before it blocks, and clears it once active wakes it. A small Park helper clears active and then waits on the same cv until parked is true. Both old call sites switch to it. There is one edge case: parked could still be true from an earlier wait before the thread has noticed the new active. In that window the thread does not advance the clock, because it has not yet returned from its wait, so returning early does no harm. A test should check that after each input returns, the thread is blocked inside its wait, and that the run exits cleanly after the last input.